When a page is saved into a different output folder, the output first gets a full copy of the source file and the page is then saved over that copy. For multi-page files this means every page is written twice. Saving should take its tags and later pages straight from the source. The output must still never pick anything up from a stale file of the same name. The source must stay untouched, and an unreadable source must make the save fail.

Right now saveAsNewFile opens the source as a RegularFile and fails if it cannot read it. It opens the OutputFile's temporary file, forces owner read and write on it with fchmod, and copyInto copies the whole source there. It then calls engine.SavePage on the temporary path and commits. The copy exists only so that SavePage, which keeps tags and later pages from the file it replaces, finds the source's tags and pages instead of a stale file's. That is a full extra write of the file for every save into another folder. I want the engine to read those tags and pages from a separate basis. So PageEngine gets SavePageFrom(basis, file, format, bits), and SavePage becomes SavePageFrom with an empty basis.

The caller then drops RegularFile and copyInto. It passes enginePath(sourcePath) as the basis and the temporary path as the file. The readability check moves into the engine: a basis that cannot be read must fail the save, not quietly drop its later pages. The fchmod stays, because the save still replaces the temporary file. One more detail: saving with a basis need not sync the temporary file's folder, because commit() syncs the output folder after the rename. I still need to check how the OutputFile's syncFolder_ flag is set. The test should check three things. Saving from a basis gives the same bytes as saving over a copy of it, both for a new name and over a stale file. The basis bytes are unchanged afterwards. A missing basis fails and leaves no extra files in the folder.